In the match-import window, if a user picks a workbook and the file is then deleted or moved before they press start, the import should not fail. The sheet that was already read at selection time should still be imported. This matters because users often tidy or move files while the window is open. A test should prove the behaviour.

The existing window test only covers an unreadable workbook. Opening a missing path makes openWorkbook return false, the dialog text starts with "EXCEL导入错误,", and btStart stays disabled. Nothing checks what happens when a file opens successfully and then vanishes. If the start handler re-reads the workbook from disk, that case would break. So I want the import to rely on the sheet read when the workbook was chosen, not on the file's later existence. I need to look at btStartClick and the spreadsheet holder to confirm this, and adjust them if they reopen the path.

I'll extend the unreadable test rather than add a separate one, since it already has a TestHome and a window, and rename it to unreadableOrDeletedWorkbook. The test copies recipients.xlsx into the home directory with QFile, so it needs the QFile include. It opens the copy, removes it, presses start, and expects lastResult().imported to be 40. Because the run panel would try to open the import log afterwards, I stub setLogOpener with a no-op so the test doesn't launch anything.